The mutated-pictures fuzz test is supposed to catch memory growth across thousands of malformed inputs, but under Wine the process's private bytes come back as zero. The before/after check then compares zero with zero and proves nothing, and the printed summary shows 0 KB both times. The test should measure something real on every system it runs on, so a leak or runaway allocation in the picture path makes it fail. Its output should say what was measured. The test's own windows and helpers should also build cleanly and stay cheap enough for this kind of run.

The fuzz test records a baseline with `privateBytes()`, feeds every mutated input everywhere, and then expects memory afterward to be no more than 1.10 times the baseline. `privateBytes()` returns `PrivateUsage` from `GetProcessMemoryInfo`. Under Wine that field is zero, so the bound is always met and the summary line prints zeros. The test looks like it guards memory, but on Wine it does not.

I'll replace it with `memoryInUse()`. It keeps `PrivateUsage` wherever the system reports a nonzero value, and only otherwise falls back to `GlobalMemoryStatusEx`, using `ullTotalVirtual - ullAvailVirtual`, which is the address space the process has taken. I could just always use the virtual-address figure, but on Windows committed private bytes are the more precise number, so I keep them as the first choice. The fallback is coarser, since it counts reserved as well as committed space. That is fine for a ratio check with a 10% margin. If `GetProcessMemoryInfo` fails, the zeroed counters also send us to the fallback, which is a reasonable result. I'll add a comment and update the printed text to read "memory in use", because the number is no longer always private bytes.

Once the check means something on Wine, it probably starts seeing real growth. Copying a whole picture through a WIC source in a single `CopyPixels` call can make a scaler (Wine's does) read every source row at once. So the copy in the imaging code moves to 16-row bands. That keeps peak memory bounded by the band and not by the picture. It belongs with this work because the test is what would expose it.

Two smaller test-side changes go with it. First, `threadWindows` passes a capturing-free lambda to `EnumThreadWindows`. A lambda's implicit conversion produces a default-calling-convention function pointer, not a `CALLBACK` one, so on some 32-bit toolchains it probably won't convert to the enum proc type. A named `countWindow` function with `CALLBACK` avoids that. Second, the default `makeWindow` size drops from 400×300 to 240×160. Every fed picture is drawn into these windows, so smaller surfaces keep per-input cost and memory noise down across many inputs. I should check that no test relies on the old default dimensions.

The test should pin down three things. Measured memory after the mutated run stays within 1.10 times the baseline on both Windows and Wine, with a nonzero baseline in each case. The window and working-image counts return to their starting values. The registry ends empty. The failure message still reports before and after figures in KB, so a regression under either measurement is readable.